The benchmark reports what one USB watch run costs against a bare start of an empty program, but the comparison is lopsided. The watch's thread is charged for all of its CPU, including being woken by its 500 ms timer, while the bare starts run on the window's main thread and only the spawn-read-reap call itself is timed. The watch now also waits briefly in place for short runs. The bare start should be made the way a watch run is, on a thread of its own woken at the same pace, so the printed ratio is a fair one.

Today measureAgainstBareStarts runs a QTimer on the main thread's QEventLoop. Every 500 ms, starting 250 ms off the watch's ticks, it calls bareStart on the empty program. bareStart reads threadCpuSeconds before and after and returns a StartCost holding the child's rusage seconds and this parent delta. The totals are divided by the number of starts and set against the watch's commands plus the watch thread's CPU per run. The watch thread's figure covers everything that thread does, including timer wake-ups and event-loop rounds. The bare start's "parent" figure covers only the bareStart call itself, from making the pipe to the reap. So the ratio favours the bare start by however much a paced wake-up costs. It also runs on the GUI thread, which mixes it with whatever the window does at that moment.

The watch side is changing too. A run is now followed in place for a bounded wait, so most runs end without extra event-loop rounds. That makes the reference even more important: the fair baseline is a thread that is woken by a timer, spawns, reads to the end and reaps in one go, with nothing else on it. I'll put that in a QThread subclass, BareStarter. Its run() builds its own QEventLoop and a 500 ms QTimer, delays the first tick by 250 ms as before, and counts starts up to BareStarts. It takes threadCpuSeconds around the whole loop, so the wake-ups are charged the same way as on the watch thread. bareStart then no longer needs to time its caller. It returns just the child's seconds as an optional, and the StartCost struct goes away.

I could simply keep the timing on the main thread and widen the measured window to the whole lambda. But that still leaves the main thread's other work in the way, and it still isn't measuring a thread's total cost the way the watch thread is measured. A dedicated thread is the closest match. I'll give it an object name, "BareStart". It probably matters that it is not mistaken for the watch's thread wherever WatchCost picks threads out, and that needs a look.

Failure handling has to move. Calling std::exit from the worker thread while the main thread sits in its event loop is not something I want. So the thread sets Failed and quits its loop. The main thread connects QThread::finished to its own QEventLoop::quit, starts the thread, runs its loop so the window and watch keep going, and then calls wait(). The public counters are read only after wait(), which orders them after the thread's writes. If the thread finishes before the main loop starts running, the queued finished signal is still delivered once it does. After the wait I treat Failed or zero Starts as fatal. The message can't name the full path any more without keeping it around, so it names orba-bench-empty.

The rest of the report stays the same in shape. WatchCost::Commands still gets the bare children's seconds so they are subtracted from the reaped children. The printed line now says the starts come from another thread of this process and splits each start into the program and the starting thread. The header comment needs rewording too: rest is measured over a minute, then for half a minute the watch against bare starts made meanwhile from a paced thread. <QThread> and <utility> are needed for the subclass and for moving the program path in.

To check it, I'd run the benchmark both under umockdev-wrapper and with --plain. Starts should come out at BareStarts, the per-start thread figure should now include the wake-ups and so sit above the old in-call figure, and a missing empty program should exit with the error rather than hang the main loop.